The header's column menu lets a user untick every column, which leaves the file list with no visible column. Then there are no rows to read and no header to right-click to bring the menu back. The menu should never hide the last visible column. That column's item should stay ticked and greyed out, and clicking it should do nothing.

Today FillColumnMenu rebuilds the popup with one item per column. Each item's click handler simply toggles coVisible on that column, so nothing stops the user from hiding the only column still shown. The item's tick comes from testing coVisible in the column's Options. The layout loader is a separate path: a saved layout with every column hidden would give the same empty list. It gets its own fix in the column loading code.

I'll add a small lambda that asks whether a column is visible and is the only one shown, meaning the first and last visible columns are the same. I use it in two places: to disable the item when the menu is built, and to guard the toggle inside the click handler. The guard matters because the item can still be clicked programmatically, and because the state can change between building the menu and clicking it. The handler already re-reads the columns and checks the index. While I'm here I'll switch Checked to use Visible().

The test should show only one column and check that its item is ticked and disabled while another column's item stays enabled. Clicking the disabled item must leave the column visible. Once a second column is shown and the menu is rebuilt, the first column can be hidden again.